There is no way today to make a run of reads on one connection see a single state of the database file. Between two reads another program can write, so a list built from several reads, like a search result filled a screen at a time, can mix states. I want a scoped read transaction for this. While it is open, other programs' writes wait and then fail. It ends when the scope closes. Opened inside a write transaction, it changes nothing.

The connection already has a write `db::Transaction` with `Commit` and an `InTransaction` query. For reading there is only a statement's own implicit read. That covers one statement. Two queries, or one query plus a count, can each see a different state of the file. Datasets now read their rows as they are walked (`ReadAsNeeded`), and the search list will fill over time, so this gap matters. I'll add a `db::ReadTransaction` scope that begins a read on the connection and ends it in its destructor. That way it also ends when an exception unwinds. I'm choosing this over reusing the write `Transaction`, because a write transaction would hold more of the file than reading needs. It also has commit semantics that a reader has no use for.

The main edge case is nesting. If `connection.InTransaction()` is already true, the read scope must neither begin nor end anything, so the outer write transaction goes on and still commits its own writes. The test should pin the following. With the read scope open, `InTransaction()` is true. The count reads 0. The other connection's insert, with a 50 ms `CommandTimeout`, throws `EDatabaseError`. The count still reads 0 afterwards. Once the scope closes, `InTransaction()` is false, the other program's insert goes through, and the count is 1. Inside a write transaction, a read scope around `AddCategory` leaves the transaction open, and after `Commit` the file holds "after;inside;".